The capture-interface command-line option steers only the recording room. The advanced settings window still picks its capture adapter on its own, so Refresh and Save search the wrong adapter when the user has named one. The named adapter should apply there too, so both searches look on the same interface.

Right now main checks whether capture-interface is set and, if so, passes the value only to window.recordingRoom()->setCaptureInterface. The advanced settings window belongs to the service room. It has its own setCaptureInterface, where an empty name means "choose as for recording". Nothing forwards the option to it, so its device-packet search ignores what the user typed. The service room header is gaining an advancedDialog() accessor that returns the ACWPSettingWidget. That lets main reach it in the same place and set the same value.

I'll turn the single statement into a braced block that sets both recording and advanced, and include device/ACWPSettingWidget.h, because the header only forward-declares the class. The recording path itself stays as it is. A test should show that with the option set, the advanced window's search uses that adapter. When the option is absent, the advanced window's interface should stay empty.